The simulation's saved time is written with its own rename step, which does not promise what the stream files' writer promises: data on disk before the rename and a rename that lasts. Saves are about to happen before every record, so both writers should replace their files the same all-or-nothing way.

Today WriteSimulationState creates the folder and ignores any error from that. It writes the text to a ".new" file beside the target with an ofstream and flushes the stream, but never syncs the data to disk. It then renames the file over the old one and never syncs the folder. The stream file's header comment describes a stronger routine: a temporary file beside the target, flushed to disk, renamed, the folder synced, and the file readable by its owner only. Simulation::SaveBeforeEachRecord now calls Save on every write open, so the weaker path would run far more often. I am moving the stronger steps into one helper, ReplaceFileWhole, which takes a description for its error text, instead of copying them into the simulation code. WriteStreamFile probably goes through it as well.

Both header comments then point to ReplaceFileWhole instead of restating the steps, so the details live in one place. WriteSimulationState now builds its text in an ostringstream with precision 17, as before, and hands it over. Tests should check three things. After a save, the state file reads back the same values. No temporary file is left beside it. When the target cannot be written, a HostError names the file. Whether the owner-only permission now also applies to the state file still needs a look.